When a conversion completes but its output file cannot be moved into place (for example, because a directory now occupies the target name), the terminate record reports an exception and still says the task finished. A conversion that has no final file should not be reported as finished.

In RunConversion, after the run ends and there is no fatal exception, PlaceFinishedFiles is called inside run.GuardedStep. The guarded step probably records the thrown Exception as fatal, so the later branch deletes the created files. But FFinished was already set to true by the completed run, and nothing clears it. The terminate record therefore reports both Exception and Finished. That contradicts the comment above the call: a failed placement leaves nothing under the final name.

I catch Exception inside the lambda passed to GuardedStep, set FFinished to false, and rethrow. This way GuardedStep keeps its usual error handling and message, and FFinished is false only when placement fails. I would rather not clear the flag afterwards based on FFatalException, because a fatal exception can also come from earlier steps, and I want this change limited to the placement failure. The existing FolderMadeWhileRunning test case should also check that record.Finished is false, next to the exception message and the empty-directory checks it already has.